The API date parser accepts timestamps for days the calendar doesn't have, like February 31st, or a second value of 60. Today these quietly roll over into a later day or month, so a malformed server date turns into a plausible but wrong moment. Such text should be rejected as unreadable instead.

Right now DavaRorAPIDateFormatter::date checks each field on its own. Month must be 1–12, day 1–31, hour at most 23, minute at most 59, and second at most 60. It then fills a std::tm and hands it to timegm, which normalizes whatever it gets. February 31st becomes early March, April 31st becomes May 1st, and second 60 moves into the next minute. The range check never ties the day to the month or year, so invalid dates slip through and come out shifted.

I'll build a std::chrono::year_month_day and test ok(). That handles month lengths and leap years, so February 29th passes only in leap years. I'll also tighten the second limit to 59, which means leap seconds are refused. Then I can compute the result straight from sys_days plus hours, minutes, seconds and milliseconds, and drop timegm and std::tm entirely. That also removes a dependency on a non-standard function, and I probably no longer need its header. Tests should pin down these cases. Feb 29 must be accepted in a leap year and rejected otherwise. Feb 31, Apr 31, second 60, hour 24 and minute 60 must all return nullopt. A valid date with milliseconds must still round-trip through string().